The main window can connect and synchronise with the processor, but it cannot yet run the user-level jobs. A user cannot store the current settings as a named preset, cannot recall a preset, and cannot upload the system block and the stored presets into the model to save them as a device settings file. The replies these jobs depend on (acknowledge, sync, EEPROM read, preset block read) are never handled. Repeated or late replies also move the sequential reads forward. Those reads must stay in step, and a dropped link must not leave a transfer half-running.

Today the dispatcher handles the connect handshake, the preset list, the current preset, the preset names and the current blocks. After the current preset arrives, it asks for name 0. Each name reply writes its slot and asks for the next name. After the last name it asks for current block 0, and each block reply asks for the following block. The only check is that a name index is below kPresetCount. So a duplicated or late name reply writes its name again and fires a second request, and the chain forks. Current blocks have no check at all. A stray block reply is stored into the model and starts a parallel chain of block reads. With the jobs I'm about to add, the upload reading preset blocks and the resync waiting on an ack, this becomes worse, because more exchanges run one after another over the same link.

My approach is to let each chained request record what it waits for. RequestPresetName and RequestCurrentBlock set expectedNameIndex_ and expectedCurrentBlock_ and then send. The reply handlers act only when the index or block in the reply matches that value, and they clear it to -1 before going on. The upload's RequestPresetBlock and the system block read get the same guard through expectedPresetBlock_ and expectingSystemBlock_. I prefer this to a check against a running counter like jobStep, because the expected value sits right where the request is sent and cannot drift from what was actually asked. The dispatcher also needs cases for CM_MCS_ACK, CM_MCS_SYNC, CM_MCS_READ_EEPROM and CM_MCS_READ_PRESET_BLOCK, routed to the new handlers.

One edge case is the link ending mid-transfer. Disconnect should call ResetTransferState after clearing connecting. That clears the job step, the upload and download slots, the sendingFile flag and the progress, and probably the expected values too. Otherwise a new connection could accept a reply meant for the old exchange, or the window could think an upload is still running. The index check against kPresetCount stays in place. Only replies to the name actually asked for, inside the 30 presets, are written.

The tests need a simulator connection that has finished its sync. Store should send gain, preset name, store and keep-alive in that order, and the simulator should then hold the name. Recall should send the recall followed by exactly 18 current block reads numbered 0 to 17, after which the model shows the stored gain. Store and recall must do nothing while offline. An upload should read every stored preset. A repeated reply must not advance any chain.